Several test fixtures swap in a RecordingDialogs by hand. Each one does its own setDialogs call in init and has to remember to restore the previous handler in cleanup. Some inline tests restore it only at the very end, so a failing check skips that step and leaves the recorder installed for later tests. I want one shared scoped helper that every test directory can use, so that installing and restoring the message-box recorder is uniform and cannot be forgotten.

Today this fixture builds a RecordingDialogs in init, keeps a raw pointer in shown_, and stores whatever setDialogs returns in previous_. cleanup then puts that previous handler back. The same pattern is copied into the analysis window test, the signature window tests, the linked panel test and the settings/backup tests. A RecordedBoxes RAII class already does exactly this, but it is declared in a header used only by the subject-window tests. The obvious fix is to move that class into tests/support and use it everywhere, rather than write a second helper.

In this fixture I will hold a unique_ptr<test::RecordedBoxes>. shown_ will come from a recorder() accessor, because the fixtures want a RecordingDialogs* and not just operator->. That means the moved class needs that accessor. cleanup will reset the holder. Order matters here: in the analysis test the window is reset first, so nothing shows a box after the previous handler is back. The old header should include the new one so its current users still compile. A test should check that the handler in place after destruction is the one that was there before, even when a QVERIFY returns early.